When reading the input fails partway through, gcwindow treats the failure as the normal end of the input. It then prints a result for a truncated input as if that result were complete. Some job runners hand over standard input in non-blocking mode. There, the first read that finds nothing ready yet has the same effect, so the input looks empty or cut short. I want a non-blocking input to be waited for and then read in full. A genuine read error should be reported as an error that says the input could not be read, and not passed off as a measurement.

Today `BlockReader::read` retries `::read` only on EINTR. Any other failure goes into the same `got <= 0` branch as end-of-file, and the comment there says so: a read error ends the input just as its end does. So EIO mid-file and EAGAIN on an O_NONBLOCK descriptor both set `atEnd_`, and the caller cannot tell either of them from a clean end. `spliceToNull` has the same EINTR-only retry. `drain` calls `fstat` on every use to learn whether the input is a pipe or a socket, and it tries splice for both kinds.

I'll route every retry decision through one helper. It returns true for EINTR. For EAGAIN or EWOULDBLOCK it blocks in `poll` for POLLIN with no timeout, and it says retry once `poll` reports the descriptor ready. `poll` itself gets retried on EINTR and EAGAIN. Another option is to clear O_NONBLOCK with `fcntl`. I won't do that. The flag belongs to the open file description, which an inherited stdin probably shares with other processes, so changing it would reach beyond us. A POLLHUP or POLLERR wakeup still counts as ready, and the next read then returns 0 or the real error, so the loop can't spin. After the loop, `failed_ = got < 0` records why input stopped, and a `failed()` accessor exposes it.

The open path already runs `fstat`, so the file type can come in through the constructor as `kind_` instead of being looked up again in `drain`. I'll limit splice to FIFOs and let sockets go straight to the read loop. Splice retries through the same helper, and when it fails it still returns false so the caller reads the rest. A failure during drain only cuts the drain short, because the answer is already printed by then. I'll note that in a comment.

Callers have to change too. Every constructor call needs the mode passed in. The opening code must keep `st_mode` for the input. The main flow probably needs to check `failed()` after reading and print a "could not read" message instead of a result, with a failing status. For tests, I'll use strace fault injection to make a later read on the input path fail with EIO. The input should be two blocks, one of A and one of G, so a result that treated the failure as end-of-file would show up as a wrong number instead of passing quietly. I'll also add a FIFO whose writer feeds slowly while the reader's descriptor is non-blocking, and check that the full input is measured.